The codebase does not match its automatic formatter's style. Some one-line member functions hold several statements, some long lines run past the column limit, and some trailing comments are misaligned. The sources should match what the formatter produces, so reformatting no longer adds unrelated noise to real changes.

In the CContainerUI header, SetInset and SetChildPadding are written on one line each. Each body holds two statements: it assigns the member (m_rcInset or m_iChildPadding) and then calls NeedUpdate(). The formatter probably allows a short function on one line only when its body is a single statement, so these two get expanded. Single-statement accessors such as GetInset and SetMouseChildEnabled stay on one line. Other files get the same treatment: long ApplyAttributeList and WriteSkin calls are wrapped, trailing comments are realigned, and includes are sorted. I will run the formatter over the whole tree rather than fix the spots by hand, so the result is whatever the tool emits.

Behaviour must not change. Only layout moves, and each setter still assigns and then calls NeedUpdate() in the same order. There is nothing new to test. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.